A reader that has just vouched for a database's members (read the stamp and checked it against the members' print) still ends up with an identity built from a second, separate read of the stamp and a second print of the members. The two reads can disagree, and the work is done twice on every relock. The database identity should be taken from the same vouching the reader already holds, so that what it vouched for is what it names.

Right now `DatabaseIdentity::of(dtaPath)` reads the stamp through `readStampOrNone`. If a stamp exists, it prints the members through `stampPrintOf` and drops the stamp when it doesn't `describe` them. After that it walks `kIdentityMembers` to find each member's path. An opened database that requires vouching now checks its members at open time. Calling `of` afterwards would read the stamp and print the members a second time. Files can change between those two reads, so the identity might name a stamp the vouching never saw.

My plan is to split the function into three. `of(dtaPath)` keeps its old meaning by getting a `dbfiles::Vouching` from `vouchFor` and passing it along. A new `of(dtaPath, vouched)` takes a vouching the caller already has. It keeps `vouched.stamp` only when `vouched.by` is `Vouch::Stamp` and otherwise uses an empty `StampFile`. A private `withStamp` then does the member walk with whatever stamp it is given. The rule "a stamp not describing its members says nothing" moves into `vouchFor`, so it is kept in one place and not copied here. I still need to confirm that `vouchFor` drops a stamp of an earlier form that names no members. `OpenedDatabase::takeIdentity` will call the two-argument form when it holds `m_vouched`.

Both overloads have to reject an empty path on their own, because the second one can be called directly. Tests should check two things. First, an identity taken from a vouching by stamp carries that stamp. Second, a vouching by anything other than the stamp produces an identity with no stamp, even when a stamp file is sitting on disk. The one-argument form should behave as it did before for matched, mismatched and old-form stamps.